The form-building tests check runtime errors by hand with a try/catch, or with a bare throw check. Each spot repeats the same boilerplate, and each one checks a different amount. The hidden-image case only asserts that some runtime error is thrown, not which number. I want these checks to be short, uniform expectations that always check the error number, and where it matters, that the message names the form. That way a wrong error or a missing form name fails clearly and the tests stay readable.

In the case table of FailingCallsRaiseTheRuntimesErrors, each call is wrapped in a try block. If nothing throws, it reports "no error", and if an rt::RuntimeError is caught, it compares number() to c.expected. PictureThatCannotBeDecodedFailsWhereItIsShown does the same around constructing a Form. It also searches what() for "frmTest" and prints the message if that fails. The hidden-image check uses EXPECT_THROW with rt::RuntimeError alone, so any runtime error would pass, even one with the wrong number.

These are probably not the only tests doing this, so I'd rather use a shared support header, tests/support/runtime_error_expect.h, than add a local helper to this file. It will provide EXPECT_RUNTIME_ERROR(statement, number) and EXPECT_RUNTIME_ERROR_NAMING(statement, number, text). Macros fit better than a function taking a lambda, because call sites can pass an expression directly, for example Form{shown.definition}. The constructor call stays one macro argument because it contains no top-level comma; braces, unlike parentheses, would not keep a comma inside one argument. This file then no longer needs runtime/core/error.h directly. It still names rt::ErrorNumber, so the support header probably has to bring that in, which needs a check.

For the hidden image I tighten the check to InvalidPropertyValue. That matches the error the shown case expects for the same undecodable picture. The macros must keep the failure modes the old code had: a failure when nothing is thrown, and the actual message in the output when the text is missing. The assertions that follow, that a refused write leaves Width unchanged and that Visible stays false, still run after each expectation.